Two test files each build the same setup by hand: a knowledge base and a questionnaire read from statistics and questions text, then rewound, with the question table built. The copies can drift apart. The setup should live in one shared place that both tests use.

Right now the Base struct in this test owns a KnowledgeBase and a Questionnaire through unique_ptr, plus a Settings. Its constructor reads the statistics text with read_statistics_file and the questions text with read_questionnaire_file, then calls rewind_questionnaire and build_question_table. The Fixture in the other test does the same steps. The only real difference is that one takes string_view arguments and the other takes const char*. Any change to loading order, such as a new setup step, would have to be made in both places.

I'll move that construction into a shared KnowledgeFixture in the vorlix::testing namespace, in its own header. Both test structs will inherit from it and pull in its constructor with a using-declaration. Each keeps only its own helpers, choose here and answer there. I prefer inheritance to a member object because the helpers use kb, q and settings directly. The shared constructor should probably take string_view, since const char* literals convert to it. The build setup needs a check so the new header is found. The existing tests should pass unchanged, which shows the loading behaviour is kept.